Converting text through a code page whose character bytes are bounded (the table pages such as GBK, and UTF-8) is slower than it should be on real pages. ASCII is fast, but text with many characters above ASCII, such as Chinese, pays for a full call per character on encode. Appending grows the output buffer step by step, and decoding falls back to one byte per loop turn near a page's end. I want these paths faster, especially for mixed and mostly non-ASCII text. Every decoded character, undecodable count and encoded byte must stay exactly the same.

Today `decodeInto` widens ASCII 16 bytes at a time with a local SSE2 helper, `widenAscii`. It returns 0 when fewer than 16 bytes remain, so the last ASCII bytes of a page each take a full turn of the outer loop, with the helper called again every time. For table pages, a pair is tried only when `lead_[b]` says so. On the encode side, `encodeTo` narrows ASCII with `narrowAscii`, but every character from U+0080 on goes through `encodeWide`, an out-of-line member. That function branches on kind, then on packed versus beyond the BMP, and rebuilds the byte order from a lead-high packing. `encodeAppend` sizes its buffer at one byte a character and grows it as wide characters turn up.

The ASCII block code should live in one shared place rather than in this file, so I move it into the shared ASCII-run helpers and call `ascii::widenRun`, `ascii::narrowRun` and a whole-text `ascii::narrowWhole`. On decode, after the blocks I copy ASCII bytes one by one only while fewer than 16 bytes remain. Then I consume every byte above ASCII in an inner loop before returning to the blocks. `lead_` can go: `pairs_` already holds 0 for every pair whose first byte leads none, so one lookup decides.

For encoding, I split `encodeTo`. The all-ASCII check stays small and inline-friendly. A mixed text goes to a separate, non-inlined `encodeMixed`. There, a template run loop takes a per-kind lambda. For UTF-8 the lambda writes the bytes directly and sends only escaped bytes and values from `kUnmappedBase` on to `encodeWide`. For tables it indexes `encodeBmp_` directly. I copy the pointer and size into locals, because a store through `o` could otherwise force a reload of the member for every character. I also pack table bytes first byte low, so that writing them is two plain stores plus an advance of one or two. I put the escaped bytes `kEscapeBase + b` into `encodeBmp_` as the byte itself, so the same lookup serves them. The other route would be to keep lead-high packing and branch on the width each time; that keeps a data-dependent branch order that I would rather avoid.

Writing two bytes for a one-byte character means the room past the returned end may be written. The header comment on `encodeTo` must say so. Callers already give kMaxCharBytes a character, so the extra byte lands inside that room. With the bound guaranteed, `encodeAppend` for a non-generic page can resize once to `kMaxCharBytes * n`, call `encodeTo`, and trim. Only the generic path keeps the grow-as-needed loop, and its ASCII runs no longer need a per-character tail loop, assuming `narrowRun` handles tails itself. I still need to check that `kEscapeBase + 0xFF` falls within `encodeBmp_`'s size and that the beyond-BMP path of `encodeWide` is still reached.

The edge cases are mostly at block boundaries. A GBK lead byte may sit just before a block edge, or at the very end with no trail. A byte that is never valid must still count as undecodable. A UTF-8 character may straddle 16- or 32-byte blocks, or be cut short at the page's end. On encode, the narrowing check must reject any value above ASCII, including ones whose low bits look like ASCII, such as 0x10041 or 0x80000041. A pack-and-saturate check that only looks at low lanes would let those through.

Tests should pin down these cases. For decoding, I place a sample (a GBK pair, an invalid byte, a lone lead, and UTF-8 of three, four and cut bytes) after every count of ASCII from 0 to 40 and before every count from 0 to 20. The result must equal the sample decoded alone, with the same undecodable count, and must round-trip through `encode`. For encoding, texts of every length with such awkward wide values at every position must produce the same bytes as encoding their characters one by one, and must stay within the room given.